When the editor wraps a long line, the continuation starts at the left margin, so in a line-based language it looks like a new statement. Nothing marks where the break is either. Wrapped continuations should be indented past the line's own indent and the wrap should be visibly marked. The next real line should still start at the margin.

Today a long statement in a document wraps flush to the margin. A reader of a line-oriented language cannot tell a continuation from a fresh line. The fix belongs in the document editor's setup. It probably means setting Scintilla's wrap indent mode so continuations indent beyond the line's own indent, not a fixed amount from the margin, because a fixed amount could land left of an already-indented line. It also means turning on visual wrap flags so the break point is drawn. I still need to check where frmDocument configures its QsciScintilla and that wrapping is on there.

The test should drive the real widget. I open a document maximized in a shown area resized to 500 by 400 and give it a line starting with three spaces and sixty terms, so it must wrap. I find the first position whose SCI_POINTYFROMPOSITION differs from position 0 and assert it exists. Then I check three things. The continuation's x must be greater than the x at position 3, which is the line's own indent. The following line "z = 1", after the CRLF, must start at the same x as position 0. SCI_GETWRAPVISUALFLAGS must be non-zero. processEvents is needed so layout happens before measuring.